The Sintegra file reads the month's ICMS documents with its own query: a long hand-written column list and values taken by position. The entries/exits books and the ISS book are moving to one shared way of reading a month table, so this reader is now a separate copy that can drift from them. Sintegra should read its documents the same way. The user must still get one refusal per bad document, with the same wording: unreadable entry or issue date, missing entry date, or any other unreadable value. The other documents must still be read.

Today LeDocumentos builds its own SELECT. It lists docinicial, the two dates, species, CNPJ, state, CFOP, the accounting value and five slots of ICMS columns, then walks each row with Recordset::RowValues in that fixed order. A local lambda wraps each date read so a failure becomes "Data de lançamento ilegível" or "Data de emissão ilegível" with the raw text. A null entry date gives "Data de lançamento ausente". Species, state and CFOP share their text with the previous accepted document. Any RuntimeError refuses the document with IdentificaDocumento plus the message, and reading goes on.

The books are moving to a shared month reader that takes the table, a projection of named fields, the WHERE/ORDER tail and its parameters, and fills a document given the previous one. The ISS book uses the same pattern. I want Sintegra on it too: LeituraMes over Projeta<DocumentoIcms> with the same field names, keeping this file's WHERE clause and ORDER BY. That clause also picks up null and non-calendar dates so they can be refused. The column positions and conversions then live in one place. I could keep the positional code and only share the column list, but then the two readers would still have to agree on the order by hand. That agreement is exactly what the other files are dropping.

What I lose is the per-column context in the error. The shared Le throws a generic conversion error, and this file no longer knows which value it was reading. So I diagnose after the fact, in a small helper working on the current row. It tries datalan as a date; if that throws, the message is the unreadable-entry-date one with the raw text. Next, if datalan is null, it says "ausente". Then it tries demiss the same way. Otherwise it falls back to the caught error's description, or to an empty string when nothing failed. I call it both when Le throws and when Le succeeds but leaves datalan invalid. Le probably turns a null date into an invalid QDate without throwing, and the helper's null check covers that. The message wording stays the same as today's.

For text sharing I construct each document in place at the back of the vector. I pass the element before it as the previous one, or an empty document for the first. Refused documents are popped, so the previous element is always the last accepted one, which matches the old `anterior`. The vector is reserved to RecordCount up front. For the identification I read docinicial straight from the row rather than from a half-filled document.

One edge worries me a little. If Le returns an invalid datalan and the helper finds nothing wrong, the refusal text is empty and the document stays in the vector. I believe the query and the null check make that unreachable, but it needs a look. I also still need to confirm that the shared reader validates or maps the table name the way platform::db::tableName did. If it does, the TableNames include may become unused here.

Tests should pin the refusal text for each kind of bad date the comment names ('2003-02-31', '0000-00-00', '15/03/2003'). They should also cover a null entry date, a bad issue date with a good entry date, and a bad currency value, which should give the error's own description. Every document must keep its IdentificaDocumento prefix with the right number. The good documents around refused ones must still come back, in the query's order. A document after a refused one must share species, state and CFOP with the last accepted document, not with the refused row.